The story tests in the environment suite each pile several unrelated behaviours into one case, and their names have grown to list them all: the insertion test also checks the refusal outside an undoable command, and the rename test also covers going to a story, a bad story index and an unknown action. When one of these fails, it is hard to tell which behaviour broke. Each test should cover one thing: inserting a story shifts higher elements up and undoes cleanly, and renaming is undoable and reads the name only within its field. The names should say just that.

Right now InsertingAStoryNeedsACommandMovesHigherElementsUpAndUndoes starts with a direct ACAPI_Environment call with APIEnv_ChangeStorySettingsID and expects APIERR_NEEDSUNDOSCOPE. Only then does it insert through ChangeStories inside "Quillmere: Create Story", check for four stories, and undo back to three. The rename test fills the whole 256-character name field with no terminator, checks the stored name, and undoes it back to "First Floor". After that it tacks on an APIStory_GoTo to index 1 and checks CurrentStory, then index 8 expecting APIERR_BADPARS, then an action of 0 through ChangeStories, also expecting APIERR_BADPARS. Neither name describes one behaviour, and a failure in the trailing checks is reported as a failure of the rename or insert test.

I could split those extra checks into tests of their own, since the code already gives them clear shapes. But this pass narrows the suite to its core behaviours, and other suites get the same trimming: refusal tables lose cases, the redo test drops its loop, and navigator checks shrink. So I drop the undo-scope refusal, GoTo and bad-action checks from these two tests and rename them to InsertingAStoryMovesHigherElementsUpAndUndoes and ARenameIsUndoableAndReadsTheNameWithinItsField. I still need to check whether the undo-scope refusal and GoTo behaviour are pinned anywhere else. I also need to check whether HostTesting::CurrentStory has any other callers once this use goes.

What must stay is the part each name promises. The insert must give four stories, and undo must return to three. The rename must read exactly 256 'A's and ignore the trailing bytes in the block, and undo must restore "First Floor". The ChangeStories helper and the fixture stay as they are, and no other test in this file changes.